When the line editor's prompt sits on the first row of the screen, for example after Ctrl+L, every redraw clears from the cursor to the end of the screen. From the top-left corner that amounts to clearing the whole screen. Some terminals, such as tmux with scroll-on-clear, copy the screen into the scrollback each time, which floods history on every keystroke. Redraws should clear only the rows the prompt region uses. Only Ctrl+L should clear the full screen.

Today RegionRenderer::draw moves to the region's top, or sends a carriage return on the first draw, and then emits CLEAR_BELOW (ESC [ J) before writing the rows. erase_sequence does the same. That is harmless mid-screen, but at row 0, column 0 it is a whole-screen clear, and tmux treats it as one. Fixing only the row-0 case would keep two code paths. I'd rather never clear below. Each drawn row gets its own erase-line (ESC [ K) before its content. If the previous drawing was taller, for instance when the completion menu closes, I step down once per leftover row, return to column 0, erase that row, and move back up. Because the cursor then ends at column 0, the cursor column bookkeeping has to say 0 when rows were left over. erase_sequence clears each of the region's rows in turn and climbs back. That sequence grows with region height, so the signal-path erase buffer needs more than 64 bytes. Otherwise the length check would drop it silently.

The test puts the prompt at the top with Ctrl+L, opens the menu with "/", and closes it with backspace. It then checks that the output written after the Ctrl+L contains neither ESC [ J nor ESC [ 2J, that row 0 still holds the prompt, and that the menu row below the toolbar is empty.